The main window class carries all the incoming-message routing state itself: duplicate tracking, the per-run count of texts from phone numbers, held messages, the arrival popup and the tray icon. This makes the class huge and hard to test in isolation. Routing should live in its own object owned by the main window, and the incoming-message tests should keep passing against that object.

Right now Tform_main owns IncomingDuplicates, HistoryCounter, HeldMessages, HeldMeetingRecords, InactiveSessions, ArrivalPopup, TrayIcon and a long list of routing methods such as DeliverLine, AdmitIncoming and RouteMeetingRecord. I'm moving the routing into a TChatRouter that the window creates in WireChatRouter and names "ChatRouter". It gets connected to the session's messageReceived and reports back through signals for the unread count, toasts, forced offline, shake, sound, recent contacts, opening and pending. The tray and popup handling moves into TPendingView. The opener moves into TChatOpener. The window then only forwards calls, and ReceiveFriendMessage and ReceiveMeetingMessage now take a TIncomingMessage instead of a raw body.

The incoming tests read form->HistoryCounter and reset form->IncomingDuplicates, and both members are going away. I could add pass-through accessors on Tform_main, but that would bring back the surface I'm trying to remove. Instead the tests look the router up with findChild<TChatRouter*>("ChatRouter"). For that to work the object name has to match exactly, and the router must expose PhoneTexts() and a mutable Duplicates() reference. Then the "new run" test can still clear the duplicate memory and check that equal lines are written again only once, and the system-message test can still check that exactly one text from a phone number was counted. The preview test needs the same kind of lookup for the tray icon. It probably also needs the tray object to be named "TrayIcon".